The access specifiers in the GraphWidget class declaration sit flush at column zero, while the project's formatting style expects them indented two spaces inside the class. The header should match the project style so formatting checks pass and future diffs stay free of whitespace noise.

GraphWidget's public, protected and private labels currently start at column zero, while the members under them are indented four spaces. The project's formatter probably wants access modifiers indented by two, giving an access-modifier offset of minus two against a four-space indent. That would explain why this header stands out. The fix is purely whitespace: I move each of the three labels in to two spaces. No member, signature or ordering changes, so behaviour, ABI and the order of the public, protected and private sections all stay the same.

I could instead reformat the whole file with the formatter. But touching only the three labels keeps the change small and easy to review. If other headers carry the same flush-left labels, they probably need the same treatment, and that is worth a look. No functional test applies. The only check is that the build still succeeds and the formatter reports this file as clean.